The editor has no way to choose its language from the command line. Today it opens only as "halvern" alone or with one design file. A user should be able to give a language, and the installation folder, for a single run. That run's choice must not overwrite the language stored in their settings, and the user's own later choice in the menus must still be kept.

Right now main decides whether to open the editor with opens_editor. It accepts no words, or exactly one word that does not start with '-', is not a command, and either ends in .qlm or .vek or names an existing file. That rules out "--lang" and "--app-dir" for the editor, even though the commands accept the same options. I'll move that decision into a parser in the cli layer, editor_line. It returns nothing when the words belong to the command line. It returns a line carrying an error for a bad value such as "--lang de" or a missing argument. Otherwise it returns app_dir, lang and design, and "--" lets a design name start with a dash. A parse error exits with exit_usage. The chosen language then reaches Session::lang_option through EditorLaunch.

The option must hold for the run without touching storage. With stored "fr" and the option "en", the menus and the component list read English, and store_current_settings still writes "fr". Once the user picks a language from the menu, that choice is stored and lang_option is cleared. The startup test pins all of this down. Qt's own translations should probably follow session.lang() as well.